The command-line tool and the app will write a movie or a frame over a file the show itself reads: its own show file, its background, its sound track or one of its pictures. This happens even when the file is reached under another name, such as a symbolic link or a path that passes through "..". That corrupts the input, and a background clip can be overwritten while it is still being read. Rendering and frame export should refuse such an output and leave the file untouched. A test should also cover join's refusals: over one of its own parts, and over parts that do not match.

Today `RunPasses` takes `request.output.Path()` and moves on to writing the movie without checking anything against the show's inputs. `RunFrame` in the CLI passes its third positional argument straight to `WriteRgbPng`. In the app, the save dialog's "replace?" prompt only knows that the file exists. It does not know that the show is reading it. So nothing stops an output path from naming the show file, the background, the sound or a picture. Comparing path strings would not be enough either, because a symlink such as sky.avi pointing at pictures/sky.bmp, or a path like pictures/../pictures/star.tga, names the same file under a different spelling.

I plan a small engine helper, `ShowInputAt`, that asks `std::filesystem::equivalent` about each input: `showFile`, `damagedShowFile`, `backgroundFile`, `soundFile` and every picture slot. It returns a description such as "the show's background" or "the show's picture N", with slots counted from 1. `equivalent` resolves links and relative segments. It reports an error for an output that does not exist yet, and I treat that error as "not the same file", so new outputs pass. Specs with no path are skipped.

I put the movie check inside `RunPasses` rather than in each caller, so the CLI render and the app both get it. It runs only when frames are not discarded, because a discarding run writes no file. The refusal reuses `kOpenFailed`, and I update that status's comment to cover this case. The detail text comes from a shared `MovieOverInputDetail`. `MakeMovieCommand` also checks up front, right after the unwritable-name check, so the user sees the error before anything starts. The frame command needs its own check with a matching message about a frame.

The test copies the examples folder and creates three symlinks: one to the background picture, one to the show file and one to the sound. It expects render to exit with status 2 and name the right input each time. It also sends a frame to a "..", path at picture 1. Afterwards the star picture's bytes must be unchanged, and example.vsh must still be a regular file. For join, I render small parts and join p1 and p2. The test then expects refusals in three cases: a join whose output is one of its parts, a part with a different frame size (48 x 24), and a part of a different file type (.mkv). After those refusals, p1 and the earlier joined.avi must be byte-identical to before, and no joined.avi.joining file may remain. I still need to check that join already does all of this or adjust it to match.